The interactive rollgrasp program gives no way to say how grasp quality should be judged. The information panel (F2) is meant to show whether the current grasp holds the work in force closure, but the user cannot set the Coulomb friction, the soft-finger torsion, the contact model or the number of friction-cone edges. The batch tool accepts these options, so the window should accept the same command-line options, with the same defaults. A bad or missing value should be reported as a usage error, and the help text should list the options.

Right now main in the window program takes only --no-wait and -h/--help. It hands every other argument to GLUT, builds an rg::Sim and starts the window. There is no place to give quality settings, so the panel's quality line, which takes them from the Sim through GraspQualityNow, would always be judged with whatever the Sim carries by default. The batch driver already accepts --friction, --torsion, --contact and --cone-edges. The window program should use the same rules, so I will not write its own parser. I will use the shared rg::IsQualityOption and rg::ParseQualityOption, which handle the value checks: negative or non-numeric friction, too few cone edges, an unknown contact model.

In the argument loop, when IsQualityOption matches, the option needs the next argument. If i + 1 is not less than argc, I set the error "<option> needs a value" myself. Otherwise ParseQualityOption fills a local rg::QualitySettings and I skip the consumed value. Any failure prints "rollgrasp: <err>" followed by kHelp to stderr and returns 2, which matches the usage-error status the batch tests expect. Quality options must not reach glutArgs. I start from QualitySettings but set model to ContactModel::Soft. The help text states soft as the default, and the panel test expects "Quality (soft, mu 0.5)". After the Sim is made I assign sim->qualitySettings before StartUp, so the very first panel draw already uses the chosen settings.

The help text needs the new usage line and a short paragraph on the defaults: mu 0.5, torsion 0.1 of the work's radius, soft contact, 8 edges. Tests for this program would mirror the batch ones. Defaults should give a force-closure grasp with the two soft fingers. "--contact point" should give no closure. A missing value, as with a trailing "--torsion", and bad values should exit with status 2.